When a tool call or a resource read produces a value that cannot be turned into JSON text, the server still answers with a success whose text is empty. The agent sees that as an empty result and draws wrong conclusions. Running out of memory while building a result also shows up as an ordinary tool failure. I want both cases to come back as a JSON-RPC internal error (-32603) for the same request id, saying what failed and why ("out of memory" when memory runs out). Real handler errors should still arrive as they do now.

Today `handle_tools_call` and `handle_resources_read` each run their handler in their own try block. A thrown `std::exception` becomes a -32000 reply carrying `error_message_chain`. Otherwise they build a success whose single content element holds `pretty_text(value)`. `pretty_text` swallows every exception from `common::dump_json` and returns an empty string. So a value with no JSON text, or an allocation failure during pretty printing, turns into a normal success with `"text": ""`. The text is the whole answer, so the empty string looks like a real, empty result. That is the bug.

The root cause is `pretty_text` pretending failure is success, so I'll make it throw and correct its header comment. Callers then need a place to catch it. The two handlers build the same reply shape apart from the member name ("content" or "contents") and the sibling fields (`type`, or `mimeType` and `uri`). I'll put the shared logic in one function, `content_reply`. It takes the id, the member name, an `extra` object to which "text" is added, and the handler as a `std::function<Json()>`. Patching each call site with a second try block would duplicate the error policy, and the two copies would drift. The resource reader already looks like a nullary callable, and the tool side can wrap `tool->handler(context, arguments)` in a lambda.

Inside it there are two separate failure zones. Running the handler keeps the old behaviour for ordinary exceptions (-32000 with the chain). `std::bad_alloc` is caught first and reported as -32603, because out of memory is the server's problem, not the tool's. Rendering and building the success reply form the second zone, and any exception there becomes -32603 "the reply could not be built". The text is produced by `internal_error_response`, formatted as "Internal error: {what}: {reason}". The reason is "out of memory" for `bad_alloc` or `length_error` and `what()` otherwise, so a bare allocator message never leaks through. I'm also exposing `parse_error_response` and `internal_error_response` in the header. The line writer probably wants the same internal-error wording when a reply fails to serialise, and `handle_message` can use the parse-error helper in place of its inline literal.

The edge case to watch is the narrow handler catch. A `length_error` thrown by a handler itself still lands in the -32000 branch with its chain. Only rendering failures map `length_error` to "out of memory". Every error reply must carry the request's own id, never null, since the request was parsed fine. Other callers of `pretty_text` may have relied on the empty string, and they still need a look.

While touching `handle_tools_call`, the local table of name to function pointer is a second list of tools that has to agree with tools/list. I'm switching the lookup to `find_tool` returning a `const Tool*` from the shared registry that now lives beside the handlers. `handle_tools_list` probably should read the same registry. Whether it does yet needs checking, and the descriptions there must stay word for word.

Tests should pin down these cases:
- A tool or reader returning a string with invalid UTF-8 gets -32603 with "Internal error: the reply could not be built:" and the original id, not an empty success.
- A handler throwing `std::bad_alloc` gets -32603 "Internal error: the result could not be built: out of memory".
- A handler throwing a nested `runtime_error` still gets -32000 with the joined chain.
- A normal call still yields the same content shape, including `type`, `mimeType` and `uri`.
- An unknown tool name is still rejected with -32602.